The card-flow replies from the back office are judged as if only a bare 200 can mean success. A POST that the back office answers with 201 (created) is taken for a refusal, so a recorded transaction or a refund that was made reads as failed. A 2xx reply that lacks the expected record is also treated unevenly. It should read as unreadable, and the back office's own words should stay available, because it may still hold the invoice under the sale's reference. Treating these replies consistently matters because misreading a made record as refused can lead to duplicate charges, or to sales that are dropped.

Right now the card-flow readers compare the status to 200 and nothing else. `cardFlowFailure` maps a missing status to NoReply, exactly 200 to Unreadable, and everything else to Refused. `cardFlowMadeByThisPost` accepts 200, or 409 when the body names our client reference. `readTransactionRecorded` accepts only 200. `readRefund` builds its own Refused/NoReply split instead of reusing `cardFlowFailure`. `readPostedInvoice` calls a reply unreadable only when the status is 200 and there is no invoice object. So a 201 from a POST is misread everywhere: it counts as "not made" and then as Refused.

The cause is that there is no shared notion of "done". The sign-in reply helpers are getting `isDone`, which accepts 200 or 201, and `notDone`, which turns anything else into NoReply, Unreadable for other 2xx, or Refused. The upload, reconciliation and card-payment readers are moving onto those helpers. I want this file on the same helpers rather than keeping its own copy of the rule. `readTransactionRecorded` becomes a `notDone` check. `cardFlowMadeByThisPost` uses `isDone` in place of the literal 200, and the 409 path stays as it is.

For failure classification I add a small local predicate, `cardFlowSuccessStatus`, that covers the whole 2xx range. `cardFlowFailure` and `readPostedInvoice` then call any 2xx without the expected shape Unreadable instead of Refused. That matters for the invoice post in particular. The back office can answer with a success status and an error text such as "item out of stock" and leave out the invoice. The posting code is learning to keep such a sale for upload and to show those words, and it keys on Unreadable with a 2xx status. Refused would drop that path. I considered accepting all of 2xx as "made" for the card-flow readers. I'm not doing that: only 200 and 201 mean a record was created, and a 202 or 204 without a body should not count as one. So "done" stays narrow, and "success-shaped but unreadable" covers the whole range. `readRefund` now returns `cardFlowFailure` directly, which gives it the same three-way split.

There are some edge cases. A 201 carrying an invoice object must be returned as a `PostedInvoice` with status 201. A 2xx other than 200 or 201 that does hold an invoice object is not "made" under `isDone`. It falls through to Unreadable, and that is the conservative outcome. A 409 that names another reference is still not ours, and the 409 status makes it Refused. A reply without a status still gives NoReply, because `readPostedInvoice` checks that first.

Tests should pin down several things. A 201 is accepted by `readTransactionRecorded` and by `readRefund` when the result is well formed. A 201 invoice post is read as posted. A 200 or 204 invoice post without a result is Unreadable, and the message is kept. A 4xx is Refused and a missing status is NoReply. A 409 only counts when the reference matches.